Messages shown above objects, or shown to everyone, can only appear in the default font colour. Game logic needs some of them in other colour variants of the game font. The hook that reports them should carry a colour, and existing callers should keep today's look.

Right now the ObjectMessage hook in ProgramHooks takes only the object number and the text, with object 0 meaning a message for everyone. Nothing that shows the message can learn which of the game font's colour variants to use. The fix is to add an int colour parameter, documented as 0 to 9, to the virtual hook and pass it through. I could add a second hook just for coloured messages, but that splits one event into two entry points. Every implementer would then have to handle both.

The script calls Msg and DeathAnnounce pass 0 explicitly. MessageAtObject gains a colour parameter that defaults to 0, so its current callers keep the default colour without edits. Every override of ObjectMessage also has to take the new signature. That probably includes the headless runner's trace and any test fakes, and they still need checking. Because the base method is virtual, an override with the old signature would just stop overriding instead of failing to build, so marking overrides with override matters. A test should check that the colour given to MessageAtObject reaches the hook unchanged, and that Msg and DeathAnnounce report 0.